The grid-style window still reads its appearance settings from loose process-wide globals. These are the form back colour, grid font size, header height, minimum row height, selection colours and the wallpaper flag. The rest of the app is moving these settings onto the shared session object, and tests now set them there. This window has to read the same values from the session, or it will fall out of step with the other forms and with tests that change session values.

FrmOwner::FillStyleGrid styles the preview grid from free globals: gFormBackColor, gGridFontSize, gGridHeadHeight, gGridRowHeightMin, gGridForeColorSel, gGridBackColorSel and gGridWallPaper, all pulled in through data/Globals.h. The same settings are now read as members of hv::session() in styleGrid and style in FormInit, and the loaders test checks them on the session. If this window keeps reading the old globals, its preview could show values that differ from what the session holds once those globals go away. The rest of the migration is probably removing them.

The fix is mechanical. I swap the include for data/Session.h and read each field through hv::session(). I could cache a reference to hv::session() in a local at the top of the function. I'll instead call it inline at each use, as FormInit does, so the two stay textually alike. The logic stays the same. The header row height is still applied only when gGridHeadHeight is above zero. The selection colours are still set only when colorFromNumber gives a valid colour. The wallpaper is still chosen only when the flag is exactly "Y". Both setBackColour and dialogColour_ still come from gFormBackColor.

I still need to check that no other reference to the old globals stays in this file, and that nothing else it uses came in only through Globals.h. For tests, a case like the FormInit one would fit: set session fields such as font size, head height and wallpaper "Y", run FillStyleGrid, and check the grid and stylesheet. Unset values (zero sizes, invalid colours) should leave things untouched.